The command-line tool and the Python binding both list an executable's header and sections as JSON lines or, for ELF files, as text lines before each section. Each has its own copy of the JSON string quoting, the name of the input kind, the header object and the per-section line. The copies can drift: the tool's naming of the input kind already has no case for raw input, while the binding's does. I want one shared way of writing these lines, so that both front ends emit identical bytes for the same file and a fix in one reaches both.

Today both front ends build the same lines by hand. Each keeps a file-local JsonText that wraps text in double quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 or at or above 0x7F as a \u escape of four hex digits. Each then assembles the header object from "input" plus the container's header fields, and a section object with "section", "offset", "address" and "size". For ELF text listings each formats "; section " with the Escaped name, then ": N bytes at" the address as eight hex digits, then "(file offset ...)" through a 64-byte snprintf buffer. The two versions differ only in which fields they read: the tool's ListedSection gives start, base and end minus start, and the binding's CodeSection gives fileOffset, address and size.

The trouble is the duplication itself, and InputName shows it already has a cost. The tool's version maps PsxExe to "psx-exe" and everything else to "elf", so a raw container would be mislabeled. The binding's version also knows "raw". The binding also declares InputName in its header for input= parsing, so the name is part of its public vocabulary as well as its JSON.

I will move the shared pieces into a new input/ExecutableLines.h that both sides include. HeaderJsonLine takes the container and returns the whole header line with its newline. SectionLine takes name, file offset, address and size, plus a flag for JSON or text, and returns the finished line. A single function with a flag, rather than two, keeps the call sites in both front ends one line each and keeps the two formats of one section next to each other. The cost is a bare true or false at the call site, which I accept here. The shared header code probably has to carry the three-way input naming, so the binding's InputName goes away, along with its declaration. Whether anything else in the binding used it for parsing input= still needs a look before I drop it.

Things to watch. The JSON line and the text line must stay exactly as they are now, including the trailing newline and field order. The size is printed as a signed long long, and the offset as an unsigned long long in hex. The tool computes size as end minus start, so that subtraction stays at its call site. In the tool, the text header written for the ELF and PS-X EXE header is a different path and stays local. The comment above the removed JsonText in the tool now sits above Warn, so it should follow the code it describes or be reworded. The tool's new Write call also needs its indentation fixed.

Both files still include base/Escaped.h. The binding may no longer need it once the text section line moves out, so I should check before removing it. I should also make sure the new header is in the build for both targets.

A test should run one ELF and one PS-X EXE through both front ends and compare the header and section lines byte for byte. It should use a section name containing a quote, a backslash, a control byte and a byte of 0x80 or above, and cover a raw input's "input" value if raw containers can reach the header line.